Tables that have triggers cannot be modified today: the engine refuses with "cannot modify t because it has triggers, which this engine does not run". Triggers should run as SQLite runs them, including with attached databases and temporary triggers. Otherwise real database files that carry triggers cannot be written at all, and results differ from SQLite.

Right now any insert or delete on a table with a trigger fails. I am making triggers run, and the hardest part is scoping across attached files. As I read SQLite's rules, a trigger stored in a file should read and write only that file. A temporary trigger belongs to the connection and may reach into any attached database. Statements like a main trigger on side.u, or one that selects from side.u, temp.x or main.u, exercise those limits. Some of them probably fail in SQLite. I do not want to hard-code which ones, so the differential harness should check that we match the reference on every statement.

The test also covers a temporary trigger writing to side.u, and a trigger firing inside a transaction that is rolled back. In the rollback case the side file must not keep the row, and expectSameSideFile("side") checks that on disk. Alongside this, creating or dropping a file trigger has to move the schema cookie so other connections notice, while a temporary trigger must leave it as it is. Views keep their read-only errors.